The step that chooses between running a requested manoeuvre and running the drive loop has no ready list of the manoeuvres that can be requested, in priority order. We want that set derived at compile time from the manoeuvre table, so it stays in step with the table and needs no hand-kept list.

The header already holds the kManoeuvres table of ManoeuvreRow entries, and manoeuvreRowsWhole checks each row's flag, name and log bit at compile time. Each row has a request member, but nothing gathers the requestable rows. The caller probably has to walk the whole table and filter on request every step, or keep its own list that can drift from the table. I'll compute this in the header with two constexpr lambdas. The first counts the rows where request is set. The second fills a std::array of const ManoeuvreRow pointers of that size, in table order, and table order is what gives the priority.

I use a fixed-size std::array rather than a runtime container so there is no allocation and the size is a compile-time constant. This needs the array include. If no row is requestable, the count is zero and the array is empty, which is valid. Taking the address of a row in a constexpr variable should be fine, because kManoeuvres has static storage. The step code still needs a look so it uses kRequestRows. A static_assert test should pin the count and the order of pointers against the table.